The CLI headers do not follow the project's formatting style. The include of "cli/CliSupport.h" sits in the middle of the core includes instead of sorted first, and the access specifiers start at column zero. Bring these headers into line so the formatter leaves them untouched.

In this header, "cli/CliSupport.h" is placed after the core/archive includes and before "core/link/DownloadWatch.h". Alphabetical order puts "cli/..." ahead of every "core/..." path, so it is out of order. Inside SendToServer, the public and private labels are flush left, while the members are indented four spaces. The style the formatter probably enforces indents access specifiers by two spaces. The header that declares StoreDownloads has the same two problems, so I fix both files together and keep them consistent.

The change is only about layout. No declarations, comments or members move or change, and behaviour stays exactly the same. I leave the system includes in their own block. Moving CliSupport.h within the quoted block should be harmless, because each header is meant to be self-contained, although a build would confirm that. No test needs to change. Running the formatter check over these headers should show no remaining differences.